The company search and the suggestion lookup take client text of any size. A very long "keyword" is copied and lower-cased whole, and so is every company field it is checked against. Matching costs time that grows with the keyword and the text together. A "suggestid" list may name any number of ids, and each id scans every suggestion. Both endpoints should turn such requests away up front with a clear failure message, and ordinary requests should get the same results as now.

Today `companies` copies the "keyword" parameter. For every company in the category, when a keyword is given, it calls `containsIgnoringCase` on up to three fields, stopping at the first match. That function lower-cases a copy of both strings and then runs `find`, so the cost grows with keyword length times text length, repeated for each company. `suggestions` splits "suggestid" on commas without any bound. For every id it walks the whole suggestions array and calls `to_string` on each entry. Both run, probably, while holding something that writes wait on, so a single oversized request can hold up other work.

I'll read the parameters through `paramView` so nothing is copied. A keyword longer than `kLongestKeyword` gets `kKeywordTooLong`. A list with more than `kMostListedIds` ids gets `tooLongAList("suggestid")`, and `listOf` stops splitting once the limit is passed. Trimming the keyword to fit was an option, but a quiet truncation would return wrong matches, so refusing is better. For matching I'll build one `KeywordFinder` per request. It folds the keyword once and scans each text in linear time without copying it.

There are edge cases. `c.value(field, "")` tolerated a missing field, but it would throw on a non-string value. The new helper uses `member` and checks `is_string()`, so non-string fields simply don't match. An empty keyword still matches everything. A keyword of exactly the limit is accepted. The same approach applies in `feed`, `search`, `checkUpdate` and `countInfo`. Tests should cover results unchanged for mixed-case ASCII keywords, refusal at limit+1 bytes, and 256 ids accepted but 257 refused with "参数过长: suggestid".